Searching a grid column that holds decimal, currency or floating-point numbers fails whenever the user types a value the way the list shows it, with a decimal comma, because the database's text of the number uses a point. Searching around a wrapped statement also mishandles columns whose names repeat in the result. The wanted outcome is that numeric searches match what the user sees, and that columns which cannot be told apart are reported.

Today ArmarCampos and ArmarCamposElegidos go through the probed fields, skip the long types, and collect only the date names into nombresFecha. The search code then sorts every other column as text, and CondicionColumna runs a CONVERT LIKE on the user's string as typed. A term such as "12,5" can never match a stored 12.5. The search side will move from a bool for "date" to ClaseBusqueda, and its ClaseCampo reads nombresDecimal to decide. So this file has to fill that set. Both builders first clear nombresDecimal. For each field that is not long and whose type satisfies EsTipoConDecimales (decimal types plus 4 and 5), they insert the normalised name. I key it by NombreNormal, the same way as nombresFecha, because a chosen column order moves positions.

The new NombreSinBusqueda also needs the result's own names when the list holds a "*" or an unnamed column. So both builders also rebuild nombresSondeo. Each name is recorded in order before the long-type check, which keeps long fields in the list, since a duplicated name among them still clashes. A test should pin three things. A float column gets the decimal class. A long column stays out of nombresDecimal but is still in nombresSondeo. Calling either builder again leaves no stale names behind.